The engine's workbook file tests get their scratch folders from Qt's QTemporaryDir. Every path then has to be converted, as in `dir.filePath(name).toStdString()` and `dir.path().toStdString()`. The file-system tests and the engine tests do the same. These are plain gtest tests of engine code, so a dependency on a Qt class just for a temporary folder is out of place and adds noise at each call site. I want these tests to use the project's own temporary-folder test support, which hands back standard strings directly. The tests must still check exactly what they check today.

Right now WorkbookFileTest holds a QTemporaryDir member. Its Path helper returns `dir.filePath(name).toStdString()`, and Entries walks `dir.path().toStdString()` with a std::filesystem::directory_iterator. The parameterised EachFormat test passes `dir.path().toStdString()` to a writer to check that writing to a folder throws AutomationError. WorkbookFormats.OnlyTheFormatsTheEngineWritesAreAccepted makes its own QTemporaryDir for a "book" path. The only Qt use here is the temporary folder and the conversion from QString.

The shared test support offers a TemporaryFolder in the testing namespace. It has `Path()` and `FilePath(name)`, which return std::string. The file-system tests and the engine save/open tests are moving to it at the same time. I prefer that over a local helper built on std::filesystem::temp_directory_path, because one shared type keeps creation and cleanup in a single place. It also means every test file drops the QTemporaryDir include the same way.

The swap is mechanical. The include goes, and "support/temporary_folder.h" comes in. The member becomes `testing::TemporaryFolder dir`. Path, Entries, the folder-as-target check and the local `dir` in WorkbookFormats all call the new accessors. One catch: inside `tallowmere::engine`, `testing::` has to resolve to `tallowmere::testing` and not to gtest's `::testing`. The fixture already writes `::testing::Test` explicitly, so the unqualified name should reach the project namespace. That still needs a check when it compiles.

The behaviour has to stay identical. Entries must count zero leftovers after a failed write, so the new folder has to start empty. The path of the folder itself must still be a directory, so that writing to it throws. Anything created inside must be removed when the fixture ends. No new test is needed. The existing assertions are the check that the folder behaves the same: an exact entry count, the error text naming the missing path, and `std::filesystem::exists` being false for refused formats.